When the phone session owns its line as a pseudo-terminal, it sets up its own inotify watch on the far end just to learn when the accessory first opens it. The pty layer already tracks what happens on that end, so the session keeps a second, separate watch and a file descriptor whose meaning changes halfway through its life. I want the session to learn of the accessory's first open from the pty's own tracking, with waiting for the opening behaving as it does today: an opened device counts as open at once, and an owned line counts once the accessory opens it.

Right now OpenOwnedLine creates a nonblocking inotify instance in m_openings and watches m_pty.farName for IN_OPEN. Pump polls that descriptor, and when it becomes readable it closes it and sets it to -1. WaitForOpening treats "m_openings < 0" as "the accessory has opened". A device line gets there by accident, because m_openings is never created for it. So one integer stands for both an fd and a state, and the destructor has to close it. On top of that, ProgramPty probably already watches the far end through m_pty.watch, so the kernel watch is duplicated.

I'll replace the descriptor with a plain bool m_lineOpened. OpenDevice sets it directly, since a device's end is open as soon as we open it. WaitForOpening checks the flag instead of the fd sign. In Pump, the third poll slot becomes m_pty.watch when the session owns the line (m_devicePath empty) and -1 otherwise. When that slot is readable, I drain the events with TakePortMoves and set the flag if any of them is kOpened. The read flag it reports out goes unused, because reads are not watched here. I'd rather reuse the pty's watch than keep a private inotify instance, because that leaves one source of truth for what happens on the far end. The include and the destructor cleanup go away too. OpenOwnedLine now returns true once OpenProgramPty succeeds, so I need to check that OpenProgramPty already fails when it cannot set up its watch.

The watch is never closed, so later opens and closes keep waking Pump. Draining the moves each time should stop it from spinning, and that still needs confirming. A test should pin down four things. WaitForOpening returns kArrived once the accessory opens the far end. It returns the pump's non-arrival result before that happens. It returns at once for a device path. Repeated opens and closes after the first one neither block nor spin.